When a PVM program is run through pvm-run.sh, the tagged output of its tasks can only go into a named file. Users watching a run on a terminal, or collecting everything in one stream, want to give "-" to mean standard error. Worker lines should appear there whole and tagged, stdout should stay clean, and no file literally named "-" should be created.

Today pvm-run-tasker takes a single FILE argument and always calls open on it with O_WRONLY, O_CREAT and O_TRUNC. A "-" passed down from pvm-run.sh's -o therefore creates a file called "-" in the working directory. I plan to special-case "-" in main and point soubor straight at descriptor 2. I will not open /dev/stderr: reopening would truncate stderr if it is redirected to a file, and it could clobber what other writers have already put there. So descriptor 2 is left exactly as it is. For real files I am also adding O_APPEND, which probably matters because the tasks' lines land in that one file. The usage text and header comment both have to mention "-". pvm-run.sh probably needs a look to confirm it passes "-" through untouched and does not resolve it to a path first.

The test runs kubo-main through pvm-run.sh with "-o -" in a temporary directory and checks several things. The exit status must be 0. No "Pocitam" line may appear on stdout. Each worker's "Pocitam dilci hmotnost" line must show up in stderr with a [tNNN] Delnik tag, and once sorted those lines must equal the expected progress. Finally, no file named "-" may exist in the directory.